The step table in the LocalTagList find-text test is not laid out the way the project's formatter wants. Its first row of four steps is probably over the column limit, and the trailing comments are aligned to that layout. The table should follow the project's formatting so format checks and future diffs stay clean. The test's behaviour must not change.

The `steps` array in FindTextGoesOnFromTheLastMatchAndStartsAgainAfterTheLast starts with a row holding four `{column, text, result, selected}` entries. That row is probably past the column limit, so the formatter would rewrap it. The trailing comments on the following rows are hand-aligned at a short indent. That alignment no longer matches what the formatter produces once the first row is wrapped. I only want to reflow the table into the formatter's layout. The first row keeps three "pump" steps. The fourth "pump" step moves down beside the empty-text step, and all the comments line up in one column further right. I could split every entry onto its own line instead, but that fights the formatter rather than matching it.

The main risk is changing the data while moving it. The order and values of every step have to stay exactly the same, because each step depends on the search state the one before it leaves. The "pump" sequence goes 3, 7, not found, 3, and the "泵" rows expect 3 and then 7. One readability quirk remains: the empty-text comment now shares a line with a "pump" step, but it still describes the entry next to it. No new test is needed. The existing loop over `steps` should pass unchanged.